Playing a demo whose scenario file is not really a scenario, or whose first level will not load, ends the whole program. The same can happen in other ways with saved games. Both should be checked first and refused with an error box, and the program should keep running.

Today, open_demo_scenario calls game_tables_change_scenario on the path it found. A file that does not open is fatal there. Only after that, once the tables are loaded, does it check level_entry, which looks at the level table but never at the level's map. Saved games avoid the fatal open by opening the file themselves and checking the level table with scenario_holds_level. They then use a private switch_scenario to release the level map, release the tables, close the old file, take the new one and load the tables. That helper is what the demo needs too. So I am moving it into the game-tables header as game_tables_use_scenario, so both callers can use it after their own check. The level map is released first, because it may lie in the file being closed.

The header needs the ResourceFile declaration from resource_file.h. For the check itself, both callers will share a scenario_level_loads in level_map. It also hands the save path the tree record count it needs to match the saved partition tree. The demo must close the file it opened, and free the path, when the check fails. Tests should cover three demo cases: a non-scenario file, a scenario missing the demo's level, and a map that fails level_map_usable. Each should show a box and not exit.